The Address menu has real gaps. The backward image search exists as a command but does nothing, sits disabled, and has no shortcut. Users also cannot search for a raw byte sequence, mark addresses they want to come back to, or copy the selected tile's address for reuse. Each of these should be a working Address-menu command with a sensible shortcut, so that moving around a ROM is faster.

The expected-command table that the tests check lists ActAddrFindPrev ("前の画像を探す") with no shortcut. It is placed after the packed-data entries. Elsewhere it is treated as hidden and not yet available, so it shows up in no menu. I'm making it a real command with Shift+F3, the usual mirror of F3, and moving it next to ActAddrFind in both the table and the menu order. Then the commands read the way they appear.

Beside it I'm adding four entries. ActAddrFindBytes takes Ctrl+F. ActAddrBookmarkAdd takes Ctrl+B and ActAddrBookmarks takes Ctrl+Shift+B. ActAddrCopyAddress takes Ctrl+Shift+C. Each gets a Japanese caption with a mnemonic (B, K, M, Y) that doesn't clash with the menu's existing P, F, C, L and A. The bookmark and copy commands go in their own group behind a separator.

Several other places have to change in step with the table. The menu builder needs the new names. The menu-order test needs the new sequence. ActAddrFindPrev comes off the hidden-actions test and off the NotYetAvailable list. ActPen10 and the colour-set file commands stay on NotYetAvailable.

The copied address is meant to paste back into the jump dialog. So that dialog's field now holds 16 characters, and a test should pin down that pasted forms like "0x…", "$…", "…h", and text with whitespace or line ends all parse to the same address.